The YDT V3.1 protocol's request builder relies on the global link state and the main window. It advances the global poll step, and at the end of each cycle it resyncs and reads the device address itself. This makes it hard to drive from the link that owns it or from tests. It should instead work only from values the caller passes in, as the Modbus protocol now does.

Right now `TYDT_V31::BuildNextRequest` first takes the first pending entry. Then it bumps the global `LinkState.PollStep`. When the step passes `LinkState.PollSteps`, it resets the step to 1, calls `LinkMain().SyncDevAddr()` and loads `CurAddr` from `LinkMain().GetDevAddr()`. It then picks `CommandCode` from the five-entry table by step. The Modbus builder is moving to an explicit state and poll address, and the UI now goes through `FrmCom` for slots and the device address. So this protocol is the remaining one that reaches into globals.

I'll have the caller pass in the poll step by reference, the step count, and the address to use for the next cycle. That lets me drop the `uLinkState.h` include. The sync of the device address becomes the caller's job, which probably means the link code must compute `pollAddr` before each call. All callers still need updating. The range check stays at 1..5. A step count above 5 would leave `CommandCode` unchanged for the extra steps, as it does today. A test should check four things: the step wraps to 1 only after exceeding `pollSteps`, `CurAddr` changes only at the wrap, `CurRecord` falls back to `UpsData[1]` for addresses above `MaxDevAddr`, and the codes follow the step.